The gateway's /api/events endpoint is only a placeholder today: it goes through the session check, then answers as an unknown route. So browsers get no live notice when Ostrel's status, groups, profiles, tests or settings change, and no notice when the API becomes unreachable or recovers. They have to poll or reload. What is wanted is a working server-sent event stream on /api/events. It should be tied to the session and end cleanly when the browser, the session or the server goes away. /api/logs can stay as it is for now.

Right now the server header holds a `timing` struct with the gateway's fixed times: eventsWait, retry, minPoll, statusPoll, fullRefresh, ping and the rest. route sends both "/api/events" and "/api/logs" through withSession to handleUnknown. The times need to be shared. The event hub that polls Ostrel and fans changes out to subscribers has to build with the same struct, and its tests need to build it with short times. So I move timing into its own header and include it here, instead of keeping a copy in each place.

The server gets a `std::shared_ptr<hub>` member. init builds it right after ostrel_, on the I/O executor, with the server context and t_. It is a shared_ptr because subscribers and the hub's own polling tasks probably outlive single requests and need to keep it alive. I add a member handleEvents with the usual session-handler signature and route "/api/events" (GET, token in the query allowed, since EventSource cannot set headers) to it. The member forwards to a free function that holds the stream logic. It passes a named stream context of sessions, session, closing signal and timing, because g++ 12 mishandles braced temporaries inside co_await. /api/logs stays on handleUnknown.

Tests should pin down several things. Topics coalesce in a fixed order, and unknown names are dropped. A recovery notice is written before the change hints, and a failure notice after them. Then I want end-to-end checks against the simulator, which now has to stop and restart on the same address to simulate an outage. The stream should end when the session ends and when the server closes.